A key held down past the window system's autorepeat delay can read as briefly released. The auto-repeat release and press can reach Qt apart, unmarked as repeats, and a poll queued on release samples the key as up. Held keys should stay down across autorepeat.

In QtKeySource::eventFilter, once keyCodeOf yields a code, a KeyRelease goes to m_latch.release and any other key event goes to m_latch.press. Both then fall through to the same tail, which queues a poll behind the events already waiting when none is queued and m_timer is active. The window system sends autorepeat as a release followed at once by a press. When the two reach Qt apart, Qt cannot always flag them as repeats. The release then queues its own poll, and that poll can sample the key as up before the matching press lands. The game sees a spurious key-up.

My fix is to let a release skip the early poll. I break out right after m_latch.release, so only a press queues a sample. A real release is still seen at the next periodic sample, while a repeat's press puts the key back down before any sample looks. I could try to pair releases with presses by timestamp instead, but that is fragile. I should check that breaking out of this branch does not skip any later work a release still needs. A test should feed release and press separately and assert that no sample reads the key as up in between.